The status bar works out its "H:mm" time only inside StatusBar::create, so nothing else can get the current time in the form the bar shows. Code that keeps the bar's clock up to date while the app runs, such as a real-screen display, needs that same string. Without it, the format gets copied and can drift out of step.

Today StatusBar::create builds a foundation::DateFormatter with the "H:mm" format, formats foundation::Date(), and passes the result straight to setTime. The formatting lives inline, so the only way to get a bar-shaped time is to build a new bar. Now that Application can hand the key window to a real screen through a display connector, something will probably want to refresh the bar's time over the course of a run. That caller should not have to repeat the format string. I'll move the formatting into a public static currentTime() and have create call it. A static function fits because the format depends on no bar state. Moving the formatting rather than the whole refresh also leaves setTime as the single setter.

The header already describes time() as "H:MM" while the format is "H:mm". I'll keep the format exactly as it is, so create's behaviour stays the same. I'll also put the include order back in alphabetical order while I'm in the file. A test should check that create's time() equals currentTime() at creation, allowing for a minute boundary. It should also check that currentTime() has the hour without a leading zero, a colon, and two minute digits.